The exporter's OME-XML writer and the serve command's HTML pages each escape text for markup in their own way, and the two have drifted. One escapes the apostrophe but passes control characters through. The other drops control characters but leaves apostrophes alone. Slide names, image names and annotation values come from outside, so they should be escaped the same way wherever they land in XML or HTML. A fix to escaping should then apply everywhere. The output of both places should stay well-formed for any input text.

Today the OME-XML writer has a file-local `Escaped`. It replaces `&`, `<`, `>` and `"` with entities and drops any byte below 0x20 other than tab, newline and return, because XML 1.0 cannot carry those. Bytes at or above 0x20 pass through, and that includes UTF-8 continuation bytes. The serve code has a public `HtmlEscape(std::string_view)`, declared in its header. It handles the same four characters plus `'` as `&#39;` and copies everything else unchanged, control bytes included. Two copies of one job is how they came to differ.

I'll move to a single shared `tarn::MarkupEscape` in `util/Markup.h`, used by both the image `Name` attribute and the `M` key/value pairs in the OME-XML, and by the slide card facts, the slide name and the viewer page title. It needs to be the union of the two behaviours. `&#39;` is a valid numeric reference in XML, so escaping the apostrophe costs the OME-XML nothing. Dropping disallowed control bytes is harmless in HTML and keeps XML parsers from rejecting the file. It should accept a `std::string_view` so callers holding a `std::string` still work. I'll delete `HtmlEscape` and its declaration in the serve header. Any other callers of it, or of the old `Escaped`, still need a look so nothing is left dangling. `JsonQuote` does a different job and stays as it is.

A test of the shared function should pin down:
- each of the five special characters mapping to its entity;
- `&` being escaped exactly once, not double-escaped;
- tab, newline and return surviving while other bytes below 0x20 are dropped;
- multibyte UTF-8 passing through byte for byte.

A check that an OME-XML annotation containing a quote and a control byte still parses would also be worth having.